A message thread only looks at its queue once per 34 ms cycle. A request sent to a processor on that thread can wait up to a whole cycle before anyone handles it, so round trips to the main thread are slow and uneven. Stopping the thread also waits for the current cycle to finish. Messages should be handled as soon as they arrive, and a stop should take effect at once. The periodic update should keep running on its 34 ms cycle.

Today MessageThread::Process runs Pump and then Update, measures the elapsed time, and sleeps away the rest of CycleMicroseconds with thread_sleep, or yields if the cycle has already overrun. Nothing can wake that sleep. A message arriving just after Pump sits in the queue for nearly a full cycle. Stop also has to wait for the sleep to run out before the loop notices m_run is false. I want the remaining time to be a wait on the queue itself, Distributor::WaitQueueId with the time left. I pump whenever it reports activity, then recompute elapsed, and loop until the cycle ends or m_run drops. A shorter fixed sleep could also cut latency, but it would spin the CPU and still leave a delay. Update keeps its cadence because only Pump runs inside the wait. An overrun cycle still yields and goes straight to the next one.

Stop should call Distributor::Wake on the queue id before thread_wait, but only when the id is valid (≥ 0). The woken wait then sees m_run false and exits. The header comment should say that messages are now pumped on arrival. The main loop, camera waits and the benchmark now wait on queues in the same way. A test should pin down two things: the round-trip time with a 34 ms cycle stays well under a cycle, and Stop returns promptly.